Turning the Git integration on and off should leave the user's global Git configuration exactly as it was: their own lines, comments and layout restored, and the file removed again if the integration created it. Today Git settings are changed and put back through git commands, which only tracks values, so the user's original text is not kept. The Subversion integration already edits its config file as text and restores it precisely. Both integrations should read, write, create and remove their config files in one consistent way, so their behaviour cannot drift apart.

In the Subversion integration the file handling lives in private code. ReadConfig checks the file with access: it returns "" when the file is missing with ENOENT, nothing on any other failure, and the whole text otherwise. It reports through `exists` whether the file was there. Enable creates the parent folder with CreateFolderPath and writes with WriteFileAtomically using NewFileAccess::Umask. Disable unlinks the file when the backup says we created it and the restored text is empty. Otherwise it writes the restored text the same atomic way. The Git integration is about to edit the global Git config as text, with backups of replaced lines, added headers and a "Created" flag. It needs exactly these steps, so I am moving them into a shared ConfigFileEdit module instead of copying them.

The shared reader, ReadConfigFile, keeps ReadConfig's signature and meaning, so IsIntegrated, Enable and Disable only change the name they call. The writer, WriteConfigFile, takes the path, the text and a flag for whether an empty result should remove the file. Enable passes false, because a freshly written diff command is never empty and a file the user owns must not vanish. Disable passes backup->createdFile, and the helper probably does the empty check itself, the way Disable did. I would rather have one writer with the folder creation inside it than leave callers to remember CreateFolderPath. The cost is that Disable now probably creates the folder before writing too, which it did not do before. That is harmless, since the file was just read from that folder.

A few edge cases have to survive the move. A non-ENOENT failure from access must still make Enable and Disable return -1 without touching the registry backup. A failed write in Enable must still put back the earlier backup through WriteBackup. The atomic write must keep the Umask mode for new files, and the unlink path must remove only a file we created.

Tests should show that the Subversion behaviour is unchanged. Enabling with no config creates the folder and the file. Disabling afterwards removes that file, but a file the user already had is rewritten with their lines restored. An unreadable config makes both calls fail. The Git integration's tests should then check the same create-and-remove round trip through the shared helpers.